Redrawing the board paints many pixels twice. The margin background is filled across the whole work area, then the board's background box is painted over it. A box filled with its own outline colour is also painted as two passes. The goal is to set each pixel once so redraws are cheaper. The non-XOR drawing test must keep confirming that drawing every primitive twice restores the picture, including these new cases.

At present, PeindreBoite paints the outline and then the inside as separate spans, even when the fill colour equals the outline colour and the pen is solid. That second case needs no split, because outline and inside share no pixel, so I can paint one rectangle over the box's full extent. I'll factor the extent computation, the corners widened by half the pen width, into EmpriseBoite so that a new BoitePleineAutour can reuse it. BoitePleineAutour fills the outer box row by row and skips the inner box's extent, so the margins never overlap the board. This is better than clipping or dirty tracking, since the caller knows exactly which box follows.

The non-XOR test file is a table of primitives, each drawn twice and expected to restore the picture. I'm adding two rows. One is a wide box filled with its outline's colour, which exercises the new single-rectangle path. The other is BoitePleineAutour with an inner box that crosses the outer top edge, including negative coordinates, which exercises the clipping of rows and spans. If a pixel were set twice or missed, a second XOR-style draw would not cancel the first. A separate pixel test compares BoitePleineAutour against a filled box overdrawn by the inner one.